When the system refuses us the store file, or a folder on the path to it (one we may not enter, or may not write to in order to create the store), callers only get ERROR_CANTOPEN. They want ERROR_ACCESS_DENIED in that case, so a permission problem can be told apart from a missing or unopenable store and reported correctly.

The header comment lists the failures a registry call can give. A store that cannot be opened gives ERROR_CANTOPEN, a damaged one ERROR_REGISTRY_CORRUPT, a lock not obtained within the bound ERROR_BUSY, and any other store failure ERROR_REGISTRY_IO_FAILED. Permission refusals fall under ERROR_CANTOPEN, so a caller cannot tell "no access" from "cannot open". Windows reports this case as ERROR_ACCESS_DENIED, and the comment promises Win32 codes as Windows gives them, so I am narrowing the open failure. ERROR_ACCESS_DENIED covers a refused store file, a folder we may not enter, and a folder we may not write to when creating the store. Everything else stays ERROR_CANTOPEN.

The open path probably needs to check for the system's permission error (EACCES or EPERM, likely) and map it before it falls back to the generic code. The refusal of links, FIFOs, folders and multiply named files stays ERROR_CANTOPEN, because that check is ours, not the system's. Tests should cover three cases: an unreadable store file, a path folder without search permission, and a parent folder without write permission when creating the store. Each should give ERROR_ACCESS_DENIED. A missing or unopenable store should still give ERROR_CANTOPEN.